The script-driven control container handles only a few argument kinds today: quoted text, I4/I2/R8 numbers, booleans, empty, missing, file contents, and by-reference strings. It cannot pass other numeric, currency or date types, null, byte arrays or string arrays, and only strings can go by reference. Scripts also cannot host an object served by a separate program, cannot move the container's clock to fire control timers, and cannot answer prompts a control raises. Controls that rely on these things cannot be exercised from a script with deterministic output.

Today ParseValue tries Unquote first, and a "ref:" token has to be a quoted string. It stores that text in a std::string refTarget and wraps it with Variant::ByRefBStr. So by-reference passing only works for BSTRs, and the prefix parsing only recognises "i2:", "i4:" and "r8:". I want "ref:" to take any value, so I'll change refTarget to a com::Variant. ParseValue will then call itself on the rest of the token with a null refTarget, which rejects "ref:ref:...", and wrap the result with Variant::ByRef. The "ref:" check has to run before Unquote. The numeric prefixes become a general split at ':', so i1, ui1, ui2, ui4, i8, ui8, r4, cy and date fit the same scheme. New forms are "bytes:HEX", which needs an even number of hex digits, and "strings:" with a comma-separated list of quoted items built into safe arrays from index 0, plus "null".

For the clock, the header needs the EventLoop type, so I'll include container_loop.h. The runner gets a SetLoop setter and a loop_ pointer that defaults to nullptr, and "advance MS" and "timers" act on it. Because the runner doesn't own the loop, main builds a manual EventLoop, installs it as the container loop and hands it to the runner and the host services. That way timers only run when the script advances the clock. Prompts go through services.prompts, and "answer TEXT" queues the reply. The header comment documents the new commands and value forms, since it is the user reference.

Tests should check a few things. A ref:i4 value comes back printed after the call. Odd-length or non-hex bytes are rejected. A malformed strings list fails. A timer fires only after advance. Cancel through "<cancel>" should also be covered.